The autosave logic repeats the same bookkeeping in several places. There are two repeated pieces. One marks the document as having unsaved changes: it sets the dirty flag, starts the "dirty since" clock only on the first change, and restarts the last-change clock. The other marks a copy as written: it clears the flag, stops the timer and restarts the last-write clock. These copies can drift apart. I want each rule stated once, with behaviour kept exactly as it is.

Right now OnChanged and the failure branch of WriteDone both carry the same four lines. They check FDirty before calling FDirtySince.start(), so the interval counts from the first unsaved change, not the latest. Then they set FDirty and restart FLastChange. StartWrite and WriteNow both clear FDirty, stop FTimer and restart FLastWrite. StartWrite does this right after taking the snapshot for the background writer. WriteNow does it only after WriteRecoveryCopy returns without throwing. The risk is that someone changes how the interval is measured in one place and misses the other. For example, they might drop the FDirty guard in the retry path, and the failed write would then reset FDirtySince.

I'll pull the two sequences into private members, MarkDirty and MarkWritten, declared in the header next to Schedule with a short comment on what each means. I'm not folding Schedule or FWriting into them. OnChanged schedules right after marking dirty, but WriteDone's retry branch goes on to set FFailing and report the failure. StartWrite also sets FWriting, which WriteNow doesn't. So the helpers cover only the shared state.

Ordering must stay the same. In StartWrite, MarkWritten still runs after TakeSnapshot and before FWriting is set. In WriteNow it still runs before ++FWrites and inside the try block. A test should check that repeated changes leave the dirty-since point unchanged. It should also check that a failed write resets dirty without moving that point when the state is already dirty. Finally, both write paths should clear the dirty state and stop the timer.